The questionnaire PDF names its fonts (Arial, Arial Bold) but does not carry them. On a machine whose fonts differ, the text comes out wrong or cannot be read. Decomposed input such as "и" followed by a combining breve is also printed and read back as two pieces, not as "й". The saved file should read the same everywhere: fonts embedded by default, and the organisation, address, contact and note text stored in composed form. The lk63-order pdf command should still be able to produce the old name-only file when asked.

In the constructor, the export settings turn off print scaling and page-tag replacement, but they leave the fonts only named. Such a file is readable only where the named fonts have the same glyph ids as the machine that wrote it. I am setting `export_.EmbeddedFonts = true` in the constructor so that every save embeds the fonts. The CLI gets `--fonts-by-name`, which sets it back to false through `PdfExport()` for anyone who still wants the named form. Compositions are the second problem. `Prepare` passes the text through `SingleLineText` and stores it as is, so a decomposed "й" stays two code points. I am wrapping Organisation, Address and Contact in `platform::ToNfc`. Quantity is digits only, so it stays as it is. For the note I am adding `NoteText`, which composes the text to NFC and turns tabs into spaces, and `TrimNote` is applied to its result. `TrimmedNote`, the value the window shows, then matches what is saved. `NoteText` has to be declared in the header next to `SingleLineText`, and the `Prepare` comment should mention the composing.

The tests need to cover both font modes. With named fonts the file keeps 15 objects and the BaseFont names Arial,Bold and Arial, and pdffonts reports emb and sub as "no". With embedded fonts each font gains a program, which makes 17 objects. The BaseFont names become six-letter subset prefixes on LiberationSans and LiberationSans-Bold, pdffonts shows "yes yes yes", and the CLI sizes grow by two. A test that a decomposed "й" reads back composed is probably worth adding too.